A workbook whose ZIP central directory has an entry with an oversized name or comment length is still processed: the last entry's name can be taken from past the file's end. Such packages should be rejected as unreadable instead, so reads stay within the data.

The bounds test lists many malformed packages, such as duplicated end records and ZIP64 records claiming too many entries, but none whose per-entry variable lengths are wrong. The directory walk probably checks only that each entry's fixed header fits, then trusts the name, extra-field and comment lengths stored at offsets 28, 30 and 32. With the name length at 0xFFFF, the last entry's name would run off the end of the file. With the comment length at 0xFFFF, the entry would overrun the directory. I still need to confirm this in the reader.

The check I want is that the whole entry ends inside the directory: the fixed header plus the name, extra and comment lengths. Checking against the file's end alone would still let an entry spill into the end record. The sum should be computed in a wide enough type that it cannot wrap. The offset of the next entry comes from that same sum, so the check belongs in the step that advances to it. The tests should expect kUnreadable for both a name and a comment that run too far, through a helper that patches one field of the last entry, assuming withLastEntryField exists or is written for this. The existing kRead cases should keep passing.